Moving off a record while an insert or edit is still open currently loses that unposted work without warning. Deleting during an insert should throw away only the new record. It should not touch the record that was current before. Users should never lose typing or data just by navigating.

Today first() only checks active() and calls seekLive(0), and next() does the same from m_slot + 1 after also checking m_slot >= 0. Neither looks at m_state. If the table is Inserting or Editing, the move simply repositions and the pending buffer is effectively abandoned. deleteRecord() has a similar problem: during an insert it goes on to act on m_slot. That is probably still the record that was current before the insert, so the wrong record could get deleted. My fix is a small postPending() helper that returns true in Browse and otherwise calls post(). Both moves then require it before seeking. If the post fails, the move returns false and the table stays put, so nothing is lost. I prefer this to cancelling silently, and to making every caller remember to post.

In deleteRecord, the Inserting state just calls cancel() and returns true. moveBy probably needs the same treatment, and I still need to check it. The header comments should describe both behaviours. Callers that keep ordinals may see records shift after a post. The new slot-based lookup in the other file seems to address that. Tests should cover several cases. next() during an edit should persist the edit. A failing post should leave the position and state unchanged. deleteRecord during an insert should leave the record count and the previously current record unchanged.